The repaint benchmarks carry hand-written wrapper functions whose only job is to call a shared helper with fixed arguments. Each one then has to be registered separately. This is boilerplate that hides which parameters really differ between benchmarks and makes new variants tedious to add. Parameterised variants should be declared directly. Their settings and reported behaviour should stay the same.

Right now each device-pixel-ratio variant is a full function. BM_FullRepaint100SeriesOf10000AtRatio2 and BM_FullRepaint100DifferentSeriesOf10000AtRatio2 only forward to FullRepaints with 100, 10'000, a bool and 2.0. BM_RepaintUnchangedAtRatio2 only forwards to UnchangedRepaints with 2.0. Google Benchmark's BENCHMARK_CAPTURE does this directly. It takes the function, a name suffix and the extra arguments, and returns the same registration object, so the chained Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) carry over as they are. The unchanged-repaint variant keeps Unit(kMicrosecond).

One side effect is naming. A captured benchmark reports as the function name, a slash, then the suffix, such as FullRepaints/100SeriesOf10000AtRatio2, instead of the old BM_ names. Any scripts, filters or stored baselines that match on those names will probably need a look. FullRepaints and UnchangedRepaints must keep taking benchmark::State& first and then the captured arguments in order. Since I'm handling shared helpers anyway, the duplicated pen lambda in the picture tests can become one shared helper. No new test is needed. What matters is that the benchmarks still build, register under the new names and run with the same repetitions and units.